The webview2 shell tests each keep their own private copy of the helpers that pull the launch token out of a reader URL and that list the files below a folder whose bytes contain some text. The copies have already drifted apart. In one, a directory error is skipped and the walk goes on. In another, it quietly stops the walk. Neither copy fails the test when the folder could not be read completely. I want one shared version of these helpers used everywhere, so that a "no file holds the token" check cannot pass just because the folder was only partly read.

This test file has its own `token_of` and `files_holding` inside an anonymous namespace, plus the `<filesystem>`, `<fstream>` and `<iterator>` includes and the `fs` alias they need. The lifecycle test file keeps near-duplicates. The duplicates differ in a way that matters. Here the loop `continue`s on `error`, so the walk moves past the failure. There the `!error` loop condition ends the walk early. In both cases the caller gets back a shorter list and has no way to tell. `EXPECT_EQ(files_holding(data, token), {})` then passes on an incomplete walk.

I'm moving both helpers into the shared shell support code and declaring them in `shell_under_double.h`. That header now pulls in gtest, which means `files_holding` can report `EXPECT_FALSE(error)` with the folder and the error message itself instead of handing that job to each caller. I'm keeping the lifecycle copy's semantics: `!error` in the loop condition and a 64-character token after `token=`. With a stopped walk plus a reported error, a partial read fails loudly, which is better than skipping ahead and hoping.

In this file I delete the local helpers, the now-unused includes and the `fs` alias. `data` and the existence check get spelled out with `std::filesystem::`, which the shared header probably already brings in, since the new declaration uses `std::filesystem::path`. Nothing else here changes. A test should still fail if any file under `data` holds the token, and it should now also fail when the directory walk reports an error.